When standard error is a pipe that nobody reads, or a terminal whose output is paused, the logger and the error messages printed on exit block once the buffer fills. The whole program hangs. Output that cannot be taken right away should be dropped, so the program keeps running.

Today the log's emit writes records with std::fwrite to stderr, then fflush, then clearerr on failure. The run_main error line and the "Cannot open log file" line also use a bare fwrite. On a blocking descriptor each of these waits whenever the pipe is full. A reader that has stopped therefore freezes the logger thread and whatever is logging. I want one entry point in the console header that every caller goes through. It writes what fits now, drops the rest and reports whether everything went out. Callers ignore that result, as they do now. I won't set O_NONBLOCK on the descriptor, because it may be shared with the parent's terminal or other processes. Instead, on POSIX I poll STDERR_FILENO for POLLOUT with a zero timeout. I then write at most PIPE_BUF bytes, which a writable pipe can take without waiting. I retry on EINTR and give up on a timeout, an error or a missing POLLOUT. On Windows I keep the fwrite/fflush/clearerr behaviour behind the same name.

The log file can then drop its cstdio, cerrno and cstring includes, and the main file its cstdio, though I need to check that nothing else in them uses those. For tests, a death-test child points stderr at a pipe it never reads, arms an alarm in case it waits, and writes 1000 records of 1000 bytes. Assuming a 64 KiB pipe, about 60 to 70 of them should succeed and the rest should report dropped. A second child floods HV_DEBUG into such a pipe and must exit 0 instead of hanging.